Shape edge records and static text glyph advances add deltas into running int32 positions with no bound. A crafted or corrupt file with many large deltas can overflow the position. Positions should instead stop growing at a fixed far-off limit, so parsing stays well-defined.

In ReadShapeRecords the pen position x/y is an int32 that takes a signed delta for each edge. A move-to sets x and y straight from bits.SB(n). A straight edge does x += dx and y += dy. A curved edge builds e.cx and e.cy from x plus one delta, then the endpoint from the control point plus another. Nothing bounds these sums. With enough edges, and the edge cap alone still allows a great many, the running total can pass the int32 range, and signed overflow is undefined. ReadStaticText has the same pattern when it adds each glyph advance to x.

I'll add one shared helper in the common header, AddTwips. It does the add in int64 and clamps to plus or minus 2^30 twips, which is far beyond any real stage. I'd rather saturate than reject the file, because that keeps the behaviour simple everywhere the position is added to. The move-to case also goes through the helper, with a base of 0, so move-to values fall within the same bound. For each curved edge I clamp at every step, both the control point and the endpoint. The e.cx computation for straight edges (e.x0 + dx / 2) stays as it is. A test should feed a long run of maximum-delta edges and check that x ends clamped at 2^30 rather than wrapping.